When thumbnails are built through the cache, the caller cannot tell whether any record was actually written. Without that, it cannot decide whether the cache now needs trimming back to its size limit after a run. Callers need to learn that a write happened, with no change to existing call sites.

Today BuildThumbnailCached falls back to BuildThumbnailBitmap when the cache has no folder. Otherwise it takes the key before decoding, builds the bitmap, and calls cache.Store only when there is a key and no new thread message appeared. It returns true whether or not it stored anything. Because of that, the code driving the run, probably via m_run's new SetThumbCache with its byte limit, cannot learn whether the cache grew. It would have to trim every time or guess.

I'll add an optional std::atomic<bool>* parameter, defaulting to nullptr, and set it right after Store. The pointer is optional so existing callers still compile unchanged. It is atomic because several processing threads may share one flag. A relaxed store is probably enough if the reader only looks after the workers are joined, but that needs a look at the run code. The flag is never cleared, and it stays false on the empty-folder path, on failure, or when a message was shown. A test should pin exactly those cases, plus true after a clean store.